The bucket pool already asks for its later chunks to be populated with huge pages by a background worker, but it only maps each chunk at the moment the current one runs out. The first buckets carved from the new chunk are then touched right away, so the worker has no lead and those first touches still fault. The next chunk should be mapped early enough that population is under way before buckets are carved from it. If memory is short, running out should be reported only when the chunk is actually needed.

Right now `_NewChunk` decides the backing on the spot: `Plain` for the first chunk and `PopulatedHugePages` for the rest. It maps the chunk, pushes it and starts carving from it at once. For every later chunk the populating worker starts at the same moment as the carving, so it does nothing useful for the first arrays. I want a single spare chunk mapped ahead of time. `NewBuckets` will trigger it on the carving path, once `_remainder` drops below `chunkBytes / 2` and no spare exists yet. `_NewChunk` then takes `_spare` if there is one and maps only when there isn't. Half a chunk seems like a fair lead for the worker while costing at most one extra chunk of address space. The unique table's slabs get the same treatment, which keeps the two stores consistent.

The spare can always be `PopulatedHugePages`. It only appears after a chunk exists, so it can never become the first chunk of a fresh store. `_MapSpare` should be `noexcept` and swallow any failure, leaving `_spare` null, because it is speculative. A failed head start must not throw out of `NewBuckets` for an allocation that fits in the current chunk. The real failure then surfaces in `_NewChunk` when the chunk is needed. `_NewChunk` already reserves vector capacity before it maps a chunk. A throwing reserve therefore happens before the spare is taken, so the spare is neither lost nor leaked.

`_ReleaseChunks` must also free the spare and clear it. Otherwise a reset leaks a chunk, and the next store would use a huge-page chunk as its first one. For the header I need the `_spare` member, the `_MapSpare` declaration and a `HasSpareChunk` query so tests can observe the spare. A test should check three things. There is no spare while more than half of the newest chunk remains, and a spare appears once less than half is left. The next chunk reuses that spare, after which there is no spare until the threshold is crossed again. There is no spare after a release or reset.